The simulated NT file system still differs from the real platform on a few odd names. A search pattern using the DOS wildcards < > " is rejected outright instead of being matched the way NT matches it. A final component made only of dots and blanks, such as ". ", fails to leave the path ending in a separator. A per-drive "=X:" variable is ignored unless its value is on drive X, although NT takes any full path. Paths with colons are also judged too harshly. The simulator should match the platform on all of these, so that replayed programs behave as they would on Windows.

Right now `DriveDirectory` finds the "=X:" entry, normalises slashes, and returns the value only when it starts with the same drive letter followed by ":\\". Any other value gives nullopt, so "X:rest" falls back to "X:\\". On NT the value is taken as the drive's directory whatever drive it names, so "=D:=Q:\\x" sends "D:name" into Q:\\x. I will accept any value that is a full path: a letter, a colon and a backslash, or a UNC form starting with two backslashes that is at least five characters long. A value that is not a full path, like "D 1x:D37", is still not followed. Wine would follow it, but what NT does there is unmeasured, so I keep the current fallback to the root.

In `Collapse`, the final component loses every trailing dot and blank. If nothing is left, the loop currently just skips it, so "C:\\Exp\\. " collapses to "C:\\Exp". NT instead behaves as if the caller had written a trailing separator, which is what makes GetFileAttributesA report a directory while FindFirstFileA fails with file-not-found. So when the final part empties, I set `full.trailingSeparator` from `lastWasName` and return, rather than dropping the part silently.

`Matches` is a greedy star-backtracking matcher that knows only * and ?. NT's FsRtlIsNameInExpression also has the DOS forms. > is one character, or none at a dot or the end. " is a dot, or none at the end. < is any run that does not take the name's last dot. The single-star backtracking trick does not extend cleanly to these, because < and > depend on where dots are. I will write a small recursive matcher over (pattern, name) positions instead, memoised in a vector sized (pattern+1)×(name+1). That keeps a pattern with many stars cheap, where plain recursion would blow up. I record the position of the last dot once; when the name has none, it is npos, so < can consume everything. The "*.*" shortcut stays.

`CheckPathText` now rejects < > " | anywhere, and rejects a colon anywhere but position 1 after a letter. I will treat < > " exactly like * and ?: allowed only when wildcards are permitted and the character is in the last component, and invalid otherwise. | stays always invalid. I am dropping the colon test here. NT reads a colon past the drive as naming a stream no file has, which gives error 2 in the last component and 3 before it. So a colon should reach lookup rather than fail with 123. The lookup side probably needs a look to make sure it yields exactly those codes.

The tests should pin down each measured case. ". " and "C:\\Exp\\. " should be a directory to GetFileAttributesA and not-found to FindFirstFileA. "prog.exe ." should find the file. ">" should not match "." or "sub". "su>", "prog.exe>" and "prog>.exe" should match, while "p>" should not. "<" should find "sub", while "pro<" should not match "prog.exe" because < will not take the last dot. "<.exe", "prog\"exe" and "sub\"" should all match. "s<\\x" should give 123 because the wildcard is not in the last component. "prog.exe:s" should give 2 and "\\:WI\\prog.exe" should give 3. The tests should also check a foreign-drive per-drive variable and a non-path one.

Some test setup touches folders whose names end in a blank, like "x \\wil". The real-machine replay side creates directories by plain name. I will append a separator there so trailing blanks survive, matching what a longer path produces.